When a modal dialog is shown while a modeless dialog is still open, the modal result can come out wrong. If a control in the modeless dialog changed last, its item id and identifier get taken as the modal dialog's answer. A modal dialog that was really cancelled then counts as answered. The result should reflect only controls belonging to the dialog that just closed.

At present SHOWDIALOG resets dlgitemid to idnone when it starts. After the modal loop ends it decides "cancelled" only from got == idcancel together with dlgitemid being 0 or idnone, and it always starts the value from lastident. A modeless dialog still pumps messages during the modal loop, so its item changes overwrite dlgitemid and lastident. The modal code cannot tell those changes apart from its own. The fix is to also track which dialog window made the last item change, in a lastdlgwindow. I clear it to nullptr at the start, beside dlgitemid. A dialog counts as answered only when lastdlgwindow equals this dialog's window (lastboxwindow) and dlgitemid is a real item. When it is not answered, the value is 0. The headless report on cancel and the xeqstop = 120 path use this same test.

Wherever item changes set dlgitemid and lastident probably also needs to set lastdlgwindow, and I still need to check that. I keep the later idstep branch as it is. A test should open a modeless dialog and change one of its items. It should then cancel a modal dialog and expect xeqstop 120 with value 0. It should also answer the modal dialog normally and expect that dialog's lastident.